A control's own input handlers can't safely free the control. It is common for a handler to close a dialog and free the form that holds it. If OnKeyDown, OnKeyPress, OnKeyUp, OnMouseDown, OnMouseUp, OnClick, OnDblClick or OnMouseMove frees the control it belongs to, the dispatch that called the handler must end cleanly. Input after that must still reach the controls that remain; typing into another edit that has focus should still work. This should hold for each of these handlers, and a test should cover every one of them.

The focus tests already cover a control that is freed by its OnExit during a focus change, and they check that the change still completes. They don't yet cover the more direct case, where a control frees itself from a key or mouse handler that is running on its behalf. After the handler returns, the code that dispatched the input probably keeps going on the same object. It may move to the next stage of the key sequence, set up a click after mouse up, track double-click state, or update capture and hover. If any of those steps touches the freed edit, the result is a crash, or focus and capture left pointing at nothing, so later typing goes nowhere.

I could write one test per event. The arrangement is the same every time, though, so I'll use a single test with a table of ways. Each way has a name, an Arm function that attaches a freeing callback to one particular handler, and an Act function that produces the input which raises that handler. Arm takes the callback as a plain std::function<void()>. That way each handler signature can wrap it without a separate closure for every lambda type. The test needs <functional>. The name goes into each assertion message, so a failure points to the exact path.

Edge cases shape the Act functions. Key down uses 'A', key press uses Type("a"), and key up uses VK_RIGHT. Mouse down, mouse up and click all use Click on the edit. Double click is done by hand through the desk: move, down, up, down, pump, up, pump, so that the second press is seen as a double click. Mouse move uses MoveTo to an offset inside the edit. Each round creates a new "victim" edit, gives it focus and pumps, so the handler fires on a focused control. That is the hardest case, because focus has to move away from a dying control. A "keep" edit is created once, before the form is shown, and survives every round.

The test should pin down two things per way. First, the victim's AliveToken has expired after a pump, which proves the handler really ran and freed the edit. Second, the form still takes input: I give keep focus, clear its text, type "z", and expect the text to be exactly "z". If the freed control were still held as the focus or capture target, that keystroke would be lost or would crash.

If some dispatch path fails this test, its fix belongs in the framework's input routing. There the code has to check whether the control survived the handler before it goes on. Similar tests for the combo box, spin edit and skin edit handlers go with this, so the same guarantee holds for compound controls as well.